The packer's test file covers more than the packer's own behaviour. It re-tests the per-name refusals for device names and over-long paths, which are already covered where names are checked. It drives the temporary output writer's buffering directly. And it expects `list` to exit 1 on an output whose stored file content has been altered. I want this file to test only what the manifest parser and the packer promise themselves, so that tests of lower-level pieces live in one place. Listing should only need to show what an output holds; catching damaged content is the job of `verify`.

Right now `ParseManifest`'s table checks one line per kind of fault. Two of those rows, `a b\AUX.txt` and a 233-character name, only prove that the parser prints `DescribeNameFault(NameFault::kDeviceName)` and `DescribeNameFault(NameFault::kPathTooLong)` after the name. That is the name checker's message passed through. The row for the reserved character on line 2 still covers that pass-through. So I can drop the device-name and length rows without losing any parser coverage. The enum values are probably still tested where the name checks are defined, but I should confirm that before I delete these rows.

`TheOutputGoesOutABufferAtATime` builds a `TempOutput` with a 4-byte buffer. It peeks at the temporary file through `directory_iterator` and checks that writes land only once a buffer's worth has gathered. It is the only reason this file includes `packer/files.h`. That is a unit test of the writer's internals, and it depends on the layout of the temporary file's name and folder. It belongs next to the writer, so I take it out here and drop the include too. I still need to check that nothing else in the file uses a name from that header. The packer tests above it still cover that the final output is right and that an older output survives a failure.

In `CommandLineExitCodes`, the tail edits the byte at `setup.size() - kFile.size() - 3` and expects `list` to return 1. That pins `list` to reading and hashing every file's content, and it hard-codes the output layout through an offset. If listing should only report names and sizes, that expectation is wrong, so I remove it. Changed content is still caught: rewriting `product/b.txt` and expecting `verify` to return 1 stays in place.

Edge cases to watch: the surrounding parser table must still compile and keep its other rows in order. No remaining test may read the temporary folder directly. Every other exit-code check in that test must keep its expected value.